The FileStore tests only exercise the store against the in-process FTP test server. Real sites run vsftpd with a named local account. There the "Vq" tree lives in the account's login folder, and that folder either is the chroot root or sits somewhere below the machine's root. Nothing checks that storing, finding, fetching, replacing and deleting work copies works in that setup, in either layout.

I want coverage that proves the store behaves correctly on such a server. When no vsftpd is available, the tests should skip cleanly rather than fail.

Today the FileStore tests drive CVQTWSaveFileToFTP against the test FtpServer, which serves from a root we control. The existing work-document test ends by checking that a delete returns 0 and that a later fetch fails, which is how the store behaves on that server. None of this tells us what happens on vsftpd with a real account. There, paths the store builds in relation to "Vq" have to resolve inside the login folder, and whether the login folder is chrooted or not decides what the client sees as "/". A path that only works because the test server's root happens to equal "Vq"'s parent would go unnoticed.

I'll add one test that relies on the VsftpdServer support helper the other suites are adopting. The test skips with the helper's stated reason when no vsftpd can be started, so machines without it stay green. It loops over chrooted and non-chrooted servers and uses SCOPED_TRACE so a failure names the layout. For each layout it pre-creates Vq/Working, Vq/Auditing and Vq/Proven, the way the connection holder would, and opens a CFtpConnection with the account's user, password and port. It hands that connection to the store and requires InitVQPDMFTP to return 1. I'm not going through the connection holder here because its folder creation is already tested in its own suite. This test is about the store alone.

The test should pin down several things. A 70000-byte file of all byte values lands byte-exact at Vq/Working/F001.dwg as read through the server helper. Storing again under the same name replaces the content. Find returns 1, and fetching gives back the new content. Delete returns 1 and the file is really gone. After that, find returns 0. A file that size checks that large and binary transfers aren't cut short or mangled by a text-mode transfer, and the replacement step catches any overwrite refusal vsftpd might give.

The workspace is shared across both iterations, so local file names can repeat safely. Each VsftpdServer instance is scoped to its loop pass so the second layout starts clean.